The channel grid only works on one row at a time. There is no way to select several channels with Shift, Ctrl, the mouse or Ctrl+A and then clear, delete, insert, copy or paste them together. Rows cannot be dragged to a new place. Copied channels never reach the system clipboard, so they cannot go to a spreadsheet, come back from one, or move to another window. The grid should handle multi-row selections like a spreadsheet. Each command should be one undoable step. It should ask before overwriting channels in use or losing channels past 128.

Today `ChannelGrid` is built from the app state and a prompter only, and every command acts on the current row. The test helper `goTo` just calls `setCurrentCell`. That is fine while one row is all that matters, but it says nothing about selection. Once the table allows extended selection, I want `goTo` to pass `ClearAndSelect`, so a test starts from exactly one selected row and Shift+Down extends from there. I also want a `selectRows` helper for ranges.

Each command over many rows must be one undo step with a readable name. So the grid takes an `EditHistory` as well, and the test fixture owns one next to the state. `init` must call `history_.startFresh()`, and it must clear the system clipboard. Otherwise a copy in one test would leak into the paste of the next, and `canPaste` would lie. One test checks that pasting three rows is named "Paste 3 Channels" on the undo stack.

Multi-row deletion needs care: deleting top-down shifts the rows still to go. I delete from the bottom up. The test builds its expected image by calling `deleteChannel` for 8, 4 and 3 in that order, then compares rows 1 to 12 to `channelGridRow`. That also catches a grid that forgets to refresh. Insert over three rows counts the channels in use that fall off the end. With 127 and 128 set, it asks "CH overflow\nChannels in use that will be deleted: 2". A No must leave the image untouched.

Paste writes from the current row down, empty rows included, so an empty copied row clears its target. It counts the channels in use it would overwrite and defaults to No. When the block runs past 128 it asks about the rows left out and writes the ones that fit. A Ctrl-click that extends the selection must not open an editor. I pin that down as well.

For the clipboard I could put only text there, but text cannot carry every byte of a record. Another window would then lose stored oddities, such as a stray byte at offset 14 of a record. So a copy carries the exact records for our own windows, plus tab-separated text with a header row and CRLF lines for spreadsheets. When only text comes back, pasting follows the CSV import rules. Rows that cannot be stored are reported once as "These rows cannot be stored:" with line numbers, and they leave their target row empty. The test round-trips dialog-made channels through text alone. They cover a 6.25 kHz frequency, tones, DCS, power, narrow, scan and names, and each must come back identical, with no question asked. A separate test pastes into a second grid and compares blocks, including the odd byte and the empty rows.

Dragging selected rows carries a token that names the source table, and only that table accepts the drop. A drop from elsewhere must change nothing. The drop point decides the target: the upper half of a row means in front of it, the lower half means after it. The test checks the result against `moveChannelsTo` for both halves. It also checks that the moved rows stay selected, with the current row at their new start.